Bulk inserts into an open dBASE table re-parse every INSERT statement in full, including the table and field list that stays the same from row to row, and allocate fresh strings for each value. Loading many rows should be cheaper. Validation and error messages must stay exactly as they are for a statement read alone.

Today RowInsertProvider::Execute hands each statement to ParseInsertStatement. It checks the table name against tableName_, maps the field list to places_ (reusing the mapping when it matches mappedNames_), and moves freshly built value strings into values_. Loaders send thousands of statements whose text up to the values list is identical, so the repeated work is the parse of that head and the per-value allocation. I'll split off an Accept member that does the full parse and the checks, then remembers the head, meaning the text before the values. It also keeps the values in a reusable rowValues_ vector. When a later statement starts with head_, only the values need parsing, from the stored valuesAt offset, and the parser writes into the existing QString buffers.

Before parsing, I reset values_ so its optionals release their texts for reuse. Accept clears head_ first, so a refused statement can't leave a stale head. Comparing text exactly is strict: a differently spaced head simply takes the full path, which is correct. A test must show that several cases behave as if read alone: a wrong value count, trailing text (with the character position), a bad Amount value, a reordered field list, and an unknown field. It must also show that only the good rows land, with the right mapping.